The viewer's unit tests have grown repetitive. Several tests build the same fixture only to check one more property, and some assertions repeat one another. In the live-start tests, the check that starting the same session again doesn't count it twice sets up its own panel and session, although the over-sixteen test already has one. The file also closes and reopens its anonymous namespace for no reason. I want tighter tests that cover the same behaviour with less noise.

In this file, the test `StartingTheSameSessionAgainDoesNotCountItTwice` builds its own ChannelPanel and SessionChannels. It applies a 0x01FF mask to session 3 and then calls DecideLiveStart three times. The preceding test, `MoreThanSixteenChannelsOverAllSessionsIsRefused`, already leaves `first` and `a` with session 3 holding nine windows, and it asserts `two.windowTotal` is 9. So I can fold the repeat-start check onto the end of that test. A second DecideLiveStart(first, a, 3, 0) should not be refused and should still total 9. The call with 7 should total 16. This relies on the earlier refused second-session attempt not having changed `first` or `a`. The existing EXPECT_EQ on the total and on CheckedVideoMask suggests it doesn't, but the rule behind it probably still needs a look.

Separately, the stray `} // namespace` / `namespace {` pair before the SessionSwitch tests can simply go, so that one anonymous namespace wraps everything. The same tightening runs through the sibling test files: merged cases, loops over bad inputs, and dropped table-position checks. Afterwards the tests should still pin down the nine-window count, non-refusal on a repeat start, and the sixteen total.